During playback, TARN B rows show only the gyro rates computed with the parameters in force at recording time. If an operator corrects an offset or gain, such as GXOFF or GYGAIN, the recorded values do not change. The row already stores the raw readings, so playback should be able to recompute that tool's values with the current parameters. Families that keep no raw readings should report that they cannot.

The Family base has no playback hook today. A tool's columns are written once by decodeRow while the live frame is decoded. For TarnB, decodeRow ignores its byte pointer, since the first parameter is unnamed. It works entirely from the decoded field values and also writes RAWRATEGX through TSEQ back into the row, in field order, in columns 5 to 14. That means I can rebuild the values array from those columns and call decodeRow again with nullptr bytes and a default FrameContext. I prefer this to writing a second set of conversion formulas, which could drift away from the live path. I will add a virtual on Family that returns false by default, so Brix and other families without raw readings report that they cannot recompute. TarnB overrides it. The header comment states the contract: the span starts at the tool's first column and holds rowFloats() values. It also notes that the hook returns false when the family keeps no raw readings.

The override must reject a span shorter than rowFloats(). It decodes into a scratch array and copies only rowFloats() values back. The test should decode a known frame, 2 mV on gyro X, and check it gives 60 with the default gain of 30. It then sets GXOFF to 1 and GYGAIN to 10, overwrites the first two columns, recomputes, and expects 30 and -10. The accelerations, raw readings and inclination must come out unchanged. The final column depends on the rates, so the comparison leaves it out. The test also covers a five-value span and a Brix call, both returning false.